One process can't run several games or sessions back to back, each starting fresh. Once the engine has played, its search keeps leftover state: best move, time budget, saved line, per-ply move and PV storage. Later sessions are then not independent of earlier ones. The search needs a way to go back to exactly the state of a newly built search without being allocated again.

Today Search only has reset_game_state and reset_counters, which clear game state and the per-think counters. Everything else a new Search starts with stays as the last think left it: best_x/best_y, single_reply, move_budget, think_clock, saved_line, the move_lists and pv_lines buffers, and eval_list_. Building a new Search isn't an option here, because the engine's reset rebuilds settings, record, position and hash in place, since the search keeps references to them. The large per-ply buffers should stay allocated and just be zeroed. So I'll add reset_all, which calls both existing resets and then puts every remaining field back to its initial value. The 10000 ms default budget gets a named constant, FIRST_MOVE_BUDGET, so the member initializer and the reset can't drift apart.

The memsets have to cover the full extents: MAX_CELLS * PLY_SLOTS entries for move_lists and PLY_SLOTS lines for pv_lines. A test should check that a session run after reset gives the same output as one run in a fresh process.